The sales follow-up work needs the estimate total of each stored estimate, and today there is no way to get it without opening the estimate. The total is only figured for the open estimate, from its working lines. Loading the stored administrative amounts always reports a failure itself, so a caller going through many estimate files cannot decide how to handle one bad file. I want the total of a stored estimate, read straight from its file. It must match exactly what Terms/Totals shows once that estimate is opened, so the sales figures never disagree with the screen.

Right now PopEstAdmin does everything inside m_ctx.data.Trap(kPopEstAdminSite, ...). It reads overhead, profit, contingency, management, paymentterms and estsummary from main where id=1. If there is no row it throws Failure 3021. It treats a null administrative column as a fixed zero amount. Otherwise it splits the stored text into kind and number, throws typeMismatch when readAdminAmount fails, and calls setAdmin. It then takes terms and summary from columns 4 and 5. FigureEstAdmin sums linetotal per category tag, but only from tplineitems on m_ctx.conns.sTempConn, which holds the working copy of the open estimate. Both pieces of the calculation are therefore tied to the open estimate. The admin load also reports its own failure through the trap.

The sales view has to total stored estimates it never opens. For that I need the same two steps to run against an arbitrary estimate file, and to throw rather than report. I will move the body of PopEstAdmin into loadStoredAdmin, which throws Failure. PopEstAdmin then becomes only the trap around it and still returns the texts. Its behaviour for the open-estimate path stays the same: same site, same query, same failure text. I will also turn the sums query into a private figureLines(file, table). FigureEstAdmin calls it with sTempConn and "tplineitems". A new storedEstimateTotal loads the admin amounts from the file, figures lines from "lineitems" in that same file, and returns estimateTotal().

I could copy the query and the admin parsing into the sales code. That would let the rules drift, though, and the loop after the query deliberately counts each subtotal "as the screen shows it". Reusing that exact path is the only way to keep the sales figure equal to Terms/Totals. Opening each estimate into the temp tables would also reuse the code, but it is heavy and would overwrite the working copy. The table name goes in through arg(). That is acceptable only because it is one of two fixed literals, never typed text, and I will say so in a comment. The category tags stay bound parameters.

There are some edge cases. storedEstimateTotal changes this object's admin amounts and subtotals. So the caller must use its own EstimateTotals, not the one behind the open estimate, and I still need to check that the caller does this. A file with no main row throws 3021, and an unreadable admin text throws the type mismatch. A null admin column still counts as zero. The terms and summary texts that loadStoredAdmin returns are simply dropped by storedEstimateTotal. I am assuming that lineitems in an estimate file has the same itemtable and linetotal columns as tplineitems. That probably holds, but I still need to check it against the save code.

Beyond this file, the header needs the new public declarations and the private figureLines. The sales code, probably through the register totals, then calls storedEstimateTotal per file and decides for itself how to report a Failure.

Tests should check that storedEstimateTotal on a saved estimate equals the total that FigureEstAdmin gives after that estimate is opened. They should cover both percentage and fixed admin amounts, plus lines in several categories. They should also pin down four failure and fallback cases. A missing main row throws Failure 3021 from loadStoredAdmin. A malformed admin text throws instead of being set. A null admin column yields a zero fixed amount. PopEstAdmin still reports under its site and returns terms and summary.